Two spots in the shape and blur code break the project's formatting conventions. The return in Union is one over-long line, and the `at` lambda in BoxPass opens its brace on its own line. These should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Union currently returns a braced pair, the min-of-two-SDFs lambda and BoxUnion(a.bounds, b.bounds), all on one line. That line runs well past the column limit the rest of the file seems to respect. In BoxPass, the `at` accessor lambda puts its opening brace on a separate line. Other lambdas in the file probably open on the same line, so this one stands out. Neither is a bug. They are purely formatting, most likely what the project's formatter would produce.

I am wrapping the Union return after the lambda, so BoxUnion aligns under it, and pulling the lambda's brace up onto the `auto at = ...` line. The tokens stay identical, so semantics, captures and the float& return type are untouched. I am not reflowing anything else, such as the long return inside `at`, to keep this minimal. No test is needed beyond the existing ones still passing and a formatter check coming back clean.